The database wizard's mode travels around as a bare integer: 1 and 2 mean a new database, 3 a correction, 4 viewing. Functions such as noteSavedDatabase and noteSavedSupplement take a qint32 formMode, so callers must remember the numbering. Mode should be a named, typed value, so that wrong numbers fail to compile and calls read clearly.

Right now this header declares noteSavedDatabase and noteSavedSupplement with a qint32 formMode. Their comment explains that modes 1 and 2 append a database or supplement unless its cipher is already listed, and mode 3 renames an existing entry. The implementations compare against those literals, and wizardTitle does the same with 3 and 4. I am adding a scoped enum next to the wizard texts, where wizardTitle is declared: Create, Import, Correct and View, keeping the values 1 to 4. This header then includes that header. A scoped enum stops integers from converting silently. Keeping the old values means any place that still stores or compares the number sees no change in behaviour.

The declarations and the comment now speak of created, imported and corrected databases. The implementations, wizardTitle, the DatabaseWizard constructor and the tests all need the same switch. The test should still show that Import with a cipher already listed adds no second entry, that Correct on an unknown cipher does nothing, and that View leaves the list unchanged.